The same "is this text blank" check is written out separately in several places (translation lookup, registry key joining, byte-list parsing), and the copies differ in small ways, such as how they treat a null pointer. I want one shared definition that all of them use, so the behaviour stays consistent.

Right now `translate` has its own `isBlank` over a `TextBuffer`. The registry code and the byte-list parser each have their own `const char*` version. All of them count a text as blank when every byte is at or below the space character. The registry copy tolerates null and the byte-list copy does not. `hasVisibleByte` already does the same test, null-tolerant and reading bytes as unsigned, but it is declared among the command helpers. I will move it next to `TextBuffer`, since that is where every caller already reaches for text handling, and delete the three local copies. Each call site then negates its condition as needed.

`TextBuffer::text()` never returns null, so `translate` just passes `Language.text()`. Existing users of `hasVisibleByte` in the command code probably include the `TextBuffer` header, but that still needs a check. A test should pin down the null, empty, spaces-only, control-bytes-only and high-byte (above 127) inputs.